The walker-walking picture test draws four stride moments into a PNG, but it only checks the saved image's width and a few measured features. A regression in painting or shading could slip through. The picture should also be compared with a stored reference, as the other render tests now are.

Right now TheWalkerWalksUnderTheLitEffect draws the stride strip, saves it, reloads it, and checks that the width matches. After that it measures things like where the walker's rows run from head to soles and whether the legs move between moments. Those checks catch gross layout errors. They would miss a change in colours, shading or texture that leaves the silhouette the same. The demo frame, lost-device frame, generated-mesh and whole-frame tests are all being moved onto a shared reference-picture comparison, so the walker strip should get the same treatment. That is one MatchesReference call on the strip, named "walker_walk", with the ReferencePicture header included.

I keep the existing geometric checks because they explain why a picture is wrong when the comparison fails. I check the in-memory strip rather than the reloaded file, which matches how the mesh tests use it. The header comment also needs to say the picture is checked against its reference. The walk probably involves no random generator, so unlike the particle tests it doesn't need seeding. A reference image named walker_walk has to exist for the test to pass.